The desktop alerts link-down test checks more than its name promises. Besides the first answering-to-silent transition, it also checks silence repeats and re-arming after a status record, which the main status window test is meant to cover. Keep one owner per behaviour.

Today LinkDownOnlyOnEachChangeFromAnsweringToSilent feeds LinkState false, true, false and expects the last call to return a kLinkDown alert with kCritical urgency. After that it goes on to check three more things. A further silent line raises nothing. StatusRecord with kOperating returns an empty list. A following silence raises again. The comment above the assertions already points to MainStatusDlgTest.DesktopAlertsOncePerEvent as the place where these texts are checked as the window raises them. So the repeat and re-arm checks probably sit in two places, and any change to that behaviour means editing both.

I'll drop the trailing repeat-silence and StatusRecord assertions here. The test keeps the silent, answering, silent sequence of calls and the kind and urgency checks on the down alert. I'll widen the comment so it says the window test covers "once per silence and again after a record." Before doing this, I still need to check that DesktopAlertsOncePerEvent really asserts both the suppression while silent and the fresh alert after a status record. If it doesn't, it has to gain those checks first, or this coverage is lost.